Importing a large legacy Excel (.xls) workbook costs far more memory and time than it should. The reader copies every byte of the workbook stream into a private buffer even when the file is already mapped in memory. On Linux, the mapped file's pages stay resident as the sheet is read, so memory use grows with the file's size. Every row handed on also frees its storage, only for the next row to allocate it again. Large imports should keep a small, steady footprint and avoid needless copying, with the same output and the same refusal of damaged files as today.

Today `Open` wraps the file with `gsf_input_mmap_new`, falling back to stdio. `RecordStream` owns a heap buffer of `WindowBytes`. `Read` copies stream bytes into it through `gsf_input_read` with a destination. When `At` has to move the window, it memmoves the part still needed (from `keep` on) to the front and refills the rest. So every byte passes through our buffer once even though libgsf could hand out a pointer. The mapping also leaves every touched page resident, so a big workbook's footprint grows to roughly the size of the stream read.

I want to stop copying. Calling `gsf_input_read` with a null buffer returns a pointer that stays valid until the next read. When the container's sectors for a window lie in one piece in the underlying memory input, it can hand that out directly. For that I need the underlying input to be a plain memory input over a mapping I own. I open a `QFile`, map the whole file, and give the bytes to `gsf_input_memory_new` without transferring ownership. If the file is empty, cannot be opened or cannot be mapped, the stdio path remains. Because I hold the map, I can also call `madvise` with `MADV_DONTNEED` over it before each read on Linux. The pages are file-backed and never written, so dropping them only means they fault back in from the file if touched again. That keeps resident memory bounded by the window instead of the file.

The window becomes a borrowed pointer. `At` no longer preserves the overlap by hand. It re-reads from `min(keep, pos)` for up to `WindowBytes` and keeps the same "a record is cut off" check. Since `n` and `pos - keep` stay within a record and a header, re-reading that small overlap is cheap. `CheckReadable` must clear `FWindow` after its pass, because the pointer from its last read is no longer ours to use. Anything that holds a pointer from `At` across another call would now be reading stale memory. I need to check the record parsing paths, particularly the joining of continued records into `Joined`, to be sure each pointer is consumed or copied before the next `At`.

Lifetime order matters. The memory input references the map, so the `QFile` and the map pointer must outlive `File`, `Ole` and `Stream`. Declaring them first in `TExcelBook` means they are destroyed last, consistent with the "released in reverse order" comment. The one `In.emplace` call has to pass the map and its size.

The row churn is separate but cheap to fix. Handing on a row erases its node from `Pending`, and the next row allocates a fresh node and vectors. I will extract the node instead and keep it in a spare `node_type` with `Cells` and `Texts` cleared, so the capacity survives. When a new row is inserted I reuse the spare with its key changed via a `lower_bound` hint, or emplace a new one if there is none. Cleared texts are essential: a stale entry would leak into the next row.

Tests should pin down that output is identical for workbooks whose records straddle window boundaries and use continuations. They should also cover a fragmented stream where libgsf must assemble sectors itself, and rows arriving out of order so reused nodes mix with fresh ones. Damaged inputs should still be refused with the same messages, such as "the workbook stream cannot be read to its end". A zero-length or unmappable file should still go through stdio. On Linux, resident memory while importing a large file should stay roughly flat.